The web page cannot work with pulses from a real counter. The lab underneath can take a recording of pulse times, count them in intervals, fit the half-life and correct for the hold-off as dead time, but the page has no way to hand such a recording in. It also cannot use one as the background, repeat it, or export the pulse times. Exporting counts works only for imported counts. The page should be able to pass a recording to the lab, use it and save what came of it, as the desktop can. Untrusted numbers from the browser must not upset the lab.

The counting bindings now reach the lab through `lab()` for imports, plots, repeats and `exportCounts`. `exportCounts` returns text only when `hasOwnCounts()` holds, and it writes in the sample's unit. The file also defines a `countingSession()` accessor, declared in `CountingBindings.h`. Nothing takes a `decay::PulseRecord` from JavaScript, so `useRecording`, `useRecordedBackground` and `repeatRecording` on the lab have no route from the page. I plan to drop the accessor and its header include, because every binding here goes straight through `lab()`. I still need to check that nothing else includes the header or calls the accessor.

The core piece is one converter from the page's record object to a `PulseRecord`. Both `useRecording` and `useRecordedBackground` use it, so they clean the input the same way. The page sends times in seconds, the input length in seconds, gaps as a flat list of start and length pairs, and the hold-off in milliseconds. I clamp the length to at least zero and divide the hold-off by 1e3. I keep a time only if it is finite and not earlier than the last one kept, so the lab always sees ordered times. I would rather drop a stray time than sort, because sorting hides a broken source. The lists are capped at 1<<26 times and 1<<20 gap numbers. Gaps are read in pairs, so an odd trailing value is ignored. Each gap start goes through `finite`, and each length is clamped to be non-negative.

The interval goes to the lab as the string the user typed. That way the lab parses it and refuses bad values itself; its test expects a refusal message for "0". `useRecording` returns an `Outcome` so the page can show that refusal. `exportPulseTimes` returns empty text when there is no recording. `exportCounts` has to give a recording precedence and write its counts in seconds, because recorded intervals are measured in seconds, not in a sample's unit. The four new functions also need to be registered in the module's bindings under the counting prefix.

On the lab side, the counter report now adds the dead-time-corrected rate of the last recorded interval. The lab test checks for that sentence, and the sentence also appears in the translatable strings. For the bindings, a test should pin down a few things. Out-of-order and non-finite times are dropped. An odd gap list loses only its last value. The hold-off arrives in seconds. A recording exports its counts in seconds even when a sample with another unit is loaded.